The NES colour table used by the editors is kept as Qt QRgb values. The palette-file reader therefore packs and unpacks bytes through Qt helpers, and it has its own small trimming routine for the ini value. That duplicates colour and text handling that a shared, Qt-free base layer now offers. The table should hold plain RGB colours from that shared layer, and the editor should convert to QRgb only where a widget needs it. Loading must behave as it does today: the ini lookup, a trimmed file name, and a short file keeping the rest of the built-in table.

Today NesColorTable is a std::array of 64 QRgb, and kBuiltIn is filled straight with 0xRRGGBB literals. ReadPaletteBytes walks every QRgb in the table and breaks it into a local int rgb[3]. It overwrites those ints one byte at a time from the file, then rebuilds the colour with qRgb, and it does this on the early-EOF path as well. This round-trip exists only because QRgb is packed. PaletteFileName trims the text after column 12 with a local TrimBlanks on " \t". NesColorToRgb masks the index with kNesColorCount - 1.

I plan to alias NesColorTable to base::NesPalette in the header and drop the local count and array, so the table holds base::RgbColor values. The hex literals can stay readable as kBuiltInHex, typed as std::array<uint32_t, base::kNesColorCount>. A constexpr lambda then builds kBuiltIn through base::RgbFromHex. That keeps the table a compile-time constant without retyping 64 entries as structs. Rewriting every literal as a struct would be noisy, and converting at load time would lose the constexpr.

With struct colours, ReadPaletteBytes can point straight at red, green and blue in turn and store each byte. On EOF it simply returns, and whatever has already been written stays, including a partly filled entry. This matches the old behaviour, where the partial rgb values were written back before returning. I'll add a comment saying a short file leaves the rest of the table as it was. TrimBlanks goes away in favour of base::Trim with the same " \t" set. I'll feed it a string_view substring, or an empty view when the line is no longer than the column, and wrap the result in std::string because the function returns optional<string>. The comparison stays `line.size() > kFileNameColumn`.

NesColorToRgb should look the entry up with base::NesColor(table, uint8_t(index)) and only then build a QRgb. I'm assuming NesColor wraps the index into the 64 entries the way the old mask did. I need to check that in base, because the uint8_t cast alone does not reduce it to 64. Other users of kNesColorCount need updating as well. The palette combo becomes base::kNesColorCount, and anything else that reads NesColorTable elements as QRgb still needs a look.

The existing test compares entries 0, 1 and 63 across the no-ini, in-use and short-file cases. It has to stop masking QRgb with 0xFFFFFF and instead turn each RgbColor into 0xRRGGBB through a small hex lambda. The built-in expectations should be computed the same way from BuiltInNesColors(). The test should keep pinning three things: the in-use palette bytes land in order (0x000102, 0x030405, 0xBDBEBF), the built-in values survive when there is no ini, and readError stays as it is.